The benchmark program reports overall throughput, but when the GUI main thread stalls there is no way to tell which event or timer is responsible. I want an opt-in diagnostic, enabled through the ORVEL_BENCH_STALLS environment variable, that prints to stderr each event whose handling costs the main thread more than 20 ms of CPU time. It should identify the receiver's class and name, its parent, the event type, and the interval for timers. When the variable is unset, behaviour and output must stay exactly as they are today.

Today main builds a plain QApplication, forces the offscreen platform unless QT_QPA_PLATFORM is already set, and then runs the record workload. Nothing observes individual event deliveries, so a long main-thread stall shows up only as lower aggregate numbers. The one place every delivered event passes through is QApplication::notify. Subclassing the application and overriding notify gives per-event timing without touching any of the benchmarked objects. The alternative, an event filter installed on the application, sees events before delivery but cannot time the handler's own work around the call.

I measure with CLOCK_THREAD_CPUTIME_ID rather than wall clock, so preemption or sleeping doesn't look like a stall; only real main-thread work counts. Nested notify calls are an edge case: when an event spawns a slow inner event, both the inner and outer calls exceed the threshold. To report only the innermost one, I keep a counter, m_slowSeen. The outer call checks whether the counter moved during its own call and stays silent if it did. For context, the report casts the receiver to QTimer to print its interval, and prints -1 when the receiver is not a timer. It also handles a null parent and falls back to "-".

The environment lookup happens once, at construction, through a const member. With the variable unset, notify forwards straight to the base class, adding only a branch. The only other edits are swapping the type of app in main and including ctime, which CpuNs needs for clock_gettime. A quick manual check would set the variable and block in a timer slot, then confirm one line reports that timer and no line reports its enclosing event.